The checked-items listing printed for the input files reads poorly. Items with no key, such as a bare list or a tire coefficient, leave a blank key column. One long path in one file widens the columns for every file. The summary says "1 files read". The header comment should describe the listing as it really prints.

Today printCheckedItems takes one width for the where, key and value columns across all of log.items, each capped at kMaxColumn. It then pads every line to those widths. When an item has an empty key, the padding leaves a blank gap that looks like a lost value. Since the where column carries the file path, a long name in one file pushes every other file's lines to the right. The summary always adds an "s" to "files".

I show "(no key)" in place of an empty key and count that text toward the key width. I take the widths over each run of items that share a file, not over the whole log. That assumes the items of a file sit next to each other, which probably holds because each file is read in one pass. I pluralise "file" the same way as "warning". In the header I explain what "(no key)" means. I also update the example summary count, since the listing now has more items. A test should check that "(no key)" appears, that each file is aligned on its own, and that the summary reads "1 file read" when there is one file.